When stock is received from a contractor in the stock-in screen, the contractor account entries it creates in ContAcc should carry today's date. The main-path test does not check that date, so a regression that stores a missing or wrong date goes unnoticed.

The mainPath test in TestStockInScreen already checks several things about the stock-in it saves. It checks the AmtDue values in ContAcc for InvNo=1 and Loc=1 against the expected loading amounts. It checks the contractor's Balance and the SID/CID pair in StinM. Nothing checks the Dat column of those ContAcc rows. The account ledger is presumably read by date, so an empty, stale or oddly formatted Dat would be a real problem, and the test could not see it.

I want to assert that every ContAcc row at Loc=1 has one distinct date, and that it equals isoDate(QDate::currentDate()). Using DISTINCT keeps the check to a single value, however many loading rows the save writes. Using isoDate fixes the stored format as well as the day. One edge case is a run that crosses midnight between the save and the query, but that is rare enough to accept. The check belongs before the Command333 click, while the saved state is still fresh. If the save code does not already write today's date, it needs a look too.